When the printer line keeps sending data and never goes quiet, the drain that clears stale input before an exchange loops forever. The cause may be a peer that sends without pause or noise on a serial wire. Either way the call hangs instead of failing. The wanted behaviour is that a line which is still talking after a short time, or after a fair amount of input, counts as failed. The exchange should then return an error the same way it does when the printer does not answer. This applies to both the serial and the TCP links.

Today QvSerialLink::Drain loops as long as poll reports input within 10 ms and ReadAvailable returns bytes. QvTcpLink::Drain loops as long as each Receive fills the whole 100-byte chunk. Neither has a bound on total bytes or elapsed time, and both return void. A chattering line, where a burst always arrives before the 10 ms poll expires or the socket always has a full chunk, therefore keeps Prepare stuck forever. Callers cannot tell a quiet line from a busy one.

I make both Drain functions return bool. Each one keeps its existing "quiet" exits, now returning true. It also counts drained bytes and takes a deadline from CurrentClock at the start. If the count reaches kDrainLimitBytes or the clock reaches the deadline, it returns false. The two limits, 200 ms and 4096 bytes, live beside the class declarations so both links share them. I cap both time and bytes because a fast sender could move many bytes within the time limit, while a slow trickle could stay under the byte cap for a long time. In the serial Prepare a false drain calls Finish and returns -1, the same way the other open failures end. In the TCP Prepare it returns -1. OpenPort's own drain result is dropped on purpose: the exchange's drain in Prepare will catch a line that is still talking. I note that at the call. The check comes after the bytes are added, so one chunk can push the count somewhat past the cap, which is fine. The clock goes through CurrentClock, so tests can probably drive it.

The simulator needs a way to make a line talk unasked, by sending bursts on a timer and waking poll for them. A test should show that such a line streams bytes on its own and that clearing the faults stops it. An engine-level test should pin down that Prepare against a chattering printer fails as not answering rather than hanging.